The XML helpers expose two sets of setters and child-adding calls: one taking names as ordinary text and one taking the host's BSTR names "for names written many times". Only the text-named set should remain, so callers never handle host strings and the API has one obvious entry point.

Today each of XmlSetText, XmlSetInt, XmlSetFloat and XmlSetCurr has a BSTR-named overload that does the real work. The std::string version only converts the name with WideString(...).c_bstr() and forwards. XmlAddChild is built the same way, and its failure message turns the name back with BstrToUtf8. The BSTR layer was meant to save repeated conversions, but it doubles the header and the definitions, and it lets host string types leak into callers. I will drop the BSTR declarations and move the conversion into the string versions. A single static SetValue helper, taking a std::string name, will pass the OleVariant to SetAttributeValue. XmlAddChild can then put AName straight into its exception text.

The temporary WideString lives until the end of the full expression, so passing its c_bstr() directly into SetAttribute or AddChild is fine. Any caller that still passes a BSTR needs a look. Those callers probably should pass plain text instead. A test should check that the attribute names and values come out unchanged, that Currency is still written as a currency variant, and that a failed AddChild still names the node in its message.